The properties window opens at a fixed size, so a wide page has to scroll sideways to show all its controls. The window should open wide enough for its widest page, so no page ever scrolls horizontally. A page taller than the window may still scroll vertically.

Today the properties frame holds a wxNotebook whose pages are wxScrolledWindows such as pageScreen. They scroll whenever the window is smaller than their controls. The application used to give the frame a hard-coded 400 by 440. Now a window placer sets the frame's place and size, so that hard-coded size is no longer what decides it. Pages can still need more width than the frame gets, and sideways scrolling in a form is awkward. I want a public fitPages() that makes the notebook as wide as its widest page needs. startUp calls it before the placer sizes the window. Only the width follows the pages. Height stays free, and tall pages keep scrolling vertically.

Page contents can change later, for example as lists fill or the sprites page gets rebuilt after an import. So I also add a private refitPagesLater() with a refitPending_ flag. Several changes in one event pass then lead to a single refit, run once layout has settled, rather than one refit per change. Which events call it still needs a look. A test should check that after fitPages every page's virtual width fits its client width, and that repeated requests refit only once.